The what-if command's source, like the rest of the analyzer's command code, has many lines that run well past the width the project's other code keeps to. Examples are single-line `if ... throw` statements, long lambdas on one line, JSON initializer lists with several key/value pairs packed per line, and output stream chains that break at odd places. This makes the code hard to read in side-by-side review and noisy to diff. I want it wrapped consistently to the project's line length, and nothing about what the tool prints or returns should change.

Right now `RunWhatIf` works correctly, but its layout is uneven. The `--duration` check has its condition and its `UsageError` throw on one long line. So does the `daemon-stop` guard. The `end` lambda that turns a missing time into JSON null is declared, body and all, on one line. The `what_if` object in the JSON output packs workers, durations, span and end on one line and change and critical_chain on the next. The human-readable output chains `call.out` across lines that break mid-thought, and some conditional writes, like "the boot would end at", are one very long line each. Nothing is wrong with the behaviour. The problem is readability and how clean future diffs will be.

The cause is probably that these files were written without the project's formatter, or with a wider limit than the rest of the code. The same pattern appears in the other analyzer commands: the fleet summary, critical-chain, argument parsing and chain printing. So I am treating this as one pass over all of them, not a fix to this function alone. Otherwise the next person who runs the formatter gets a sprawling unrelated diff.

I will apply the layout a formatter would produce, not hand-pick breaks. That keeps the result stable under later reformatting. When a braced initializer list doesn't fit on one line, it goes one pair per line. Short single-statement `if`s that overflow get the statement on the next line, indented, rather than gaining braces. The lambda gets a proper block body. Stream chains break before `<<` and align under the first operator. I considered switching the long JSON literals to building the object key by key, which would also shorten lines. I'm rejecting that because it changes code structure for a cosmetic goal and risks reordering keys.

The edge cases are about preserving output exactly. String literals must not be split or retouched. For example, the trailing space in "from the first ready node to the last end, " and the leading ".\n" in ".\nReplay of that configuration: " have to survive when the stream chain is rebroken. The JSON keys and their nesting must stay the same, and `never_ready` must still be added only when `changed.neverReady` is non-empty. The error messages in `UsageError` and `RecordError` must be identical, because users and scripts may match on them. The `--json` path must still dump with the same indent and error handler, and still return `kExitOk`.

In the other files the same care applies. The fleet JSON rows keep their key order and their null-when-zero-denominator rates. The chain table keeps its column headers and right-alignment flags in the same order. `RequireGraph` and `NoteMissing` keep their message wording across the new line break. `ParseNumber`'s "not a whole number" message stays the same. The `Table` constructors become one column per line, but the column list is unchanged.

For testing, the point is that nothing observable moves. Existing tests of the what-if, fleet and critical-chain commands should pass unchanged in both text and `--json` modes. I'd want at least one check comparing full what-if output byte for byte, including the duration override list and the "would end at" clause, since that is where a careless stream rebreak would drop a space. It is also worth confirming that running the formatter over these files afterwards is a no-op, so the layout stays put.